The test-signal window redraws its whole vectorscope, graticule and target boxes included, every time the current color changes, although only the current vector moves. That is wasted work on each slider step. The window should redraw just the moving part while producing exactly the same pixels as the full drawing does today.

Right now TTestSignalsForm::Redraw hands Vectorscopio->DrawOnPicture a lambda that calls DrawVectorscope(canvas, color_), so the fixed parts are painted from scratch on every redraw. I want a small per-form surface that draws the graticule and targets once, keeps a TBitmap copy of them, and on later redraws blits that frame back before drawing the current vector. The form holds one as a member. It checks whether the cached frame is still empty by comparing its width and height to kVectorscopeSize. That avoids a separate flag and also catches a frame that was never filled. The header needs the Bitmap include for the member, and the form header needs the Vectorscope header.

The promise is pixel identity with DrawVectorscope, so a test should render with the surface twice, once for the first draw and once from the cache, and compare pixel words against a fresh DrawVectorscope. This test file has its own local PixelsOf helper. A vectorscope test would need the same thing, so I move it into a shared app_testing helper, probably a testing header that still needs writing, and have the existing main-window pixel test call it there.